A MIDI controller can reach the board's transport commands today, but it cannot fade out everything that is playing, and it cannot set the master level. Operators want a pad that fades all playing sounds. They also want a fader, a control change message, that moves the master level the way a physical console fader would. The stored assignment text needs to name both, so a MIDI setup survives a restart.

The MIDI command enum has Play, Stop, StopAll, Pause, Fade, NextSheet and PrevSheet, and the store reads values such as `note 1 91 = play`. The keyboard side is gaining Fade All, Master Up and Master Down, so MIDI needs matching targets. Fade All maps one to one. For the master level, a fader fits MIDI better than two step keys. So I add a single Master command. Its control change value, 0..127, maps from -60 to 0 dB, and it is stored as `master`, for example `cc 1 7 = master`. Master Down takes no MIDI message, and the fader sits on Master Up's line in the key-to-MIDI mapping. The header comment has to document the new stored names and the value range.

Several things must change with the enum. The command name table gets "fadeall" and "master". The use-of text table in MidiControl has to follow the enum order, because it is indexed by the enum value. Master gets its own wording, "sets the master level". A note bound to Master makes little sense, and how a note is handled probably still needs a look. Tests should pin down the round trip of parsing and writing `fadeall` and `master`. They should also check that values 0 and 127 land on -60 and 0 dB.